When BeginPaint returns no device context in the waveform view's paint handler, the handler returns without ending the paint, so the update region is never validated. The failure path should still close out the paint cleanly. The comment about the bar's clamp also sits on the wrong line.

Right now waveform_window_paint sets up the scroll bar, calls waveform_window_refresh, reads the position back with bar_pos, and then calls BeginPaint. If that returns a null DC, the function returns straight away. Every BeginPaint should be matched by an EndPaint. Skipping it probably leaves the update region invalid, which can keep WM_PAINT messages coming. The caret is also never restored. So on the failure branch I'll call EndPaint with the same window and PAINTSTRUCT before returning, which means that branch needs braces.

I'll keep the early return rather than moving to a single exit, because the rest of the function works with the picture bitmap and the DC and should stay as it is. Separately, the comment about the clamp moving the position describes why bar_pos is read again. It currently sits above the refresh call, so I'll move it down to sit above bar_pos. A null DC is hard to force in a test, so the main check is reading the code to confirm that every path through the function ends the paint.